Streaming now tries to reconnect when a tracker is unplugged. Calibration must not do that: an unplug has to end the calibration run and say so. This must also hold when the same tracker was streaming just before, with reconnect looking for unplugged trackers, so that a calibration never mixes samples from two attitude records. The calibration tests should pin this down. They should also stop working around flaky opens by reopening on their own.

The `record` helper in these calibration tests wraps `openTracker` and `fenlarkStart` in up to four attempts. It catches `std::runtime_error` and calls `fenlarkClose` between tries, because a loaded machine could miss a reply's window. Opens are now retried once and counted (the array reports `openRetries` and a retry signal), probably further down in the library. So this loop is redundant, and it would hide an open that fails for real. I am reducing it to one open and one start, and returning the empty sample list if either fails. The Rescan test drops a similar loop for the same reason.

`UnplugEndsTheRunAndSaysSo` currently unplugs during a calibration on a fresh array. Its old comment only says the test needs the library to notice the port's hang-up. The gap is the case reconnect opens up: the handle first ran a streaming run that watched for unplugged trackers. If that state carries into calibration, an unplug might trigger a reconnect, and the run could pick up samples from a tracker that came back with a new attitude. So before setting the unplug fault, the test streams through a scoped `SignalLog`, waits for at least five acc samples, and calls `stopPolling`. The existing checks then have to show that the calibration still ends on the unplug and reports it. The comment should state this rule: the run's samples come from one attitude record.